The test helper that starts a station always fills the employee list with Ann and Bob. Upcoming badge tests need stations with other staff, for example an employee newly added under a removed person's name, or a shared badge code. They need to choose the employees themselves, while existing callers keep working unchanged.

Today `start` in the test support writes options.ini with the lock-down and PIN settings. It then builds names.nms from a fixed loop over "Ann" and "Bob", serialising `sampleEmployee` for each. A test cannot pick who is listed. Some new badge scenarios need a different roster. One is a code held by two employees that should be named at login. Another is a new employee reusing a removed name. I add a trailing `QStringList employees` parameter that defaults to Ann and Bob, so every current call compiles and behaves as before. The loop then iterates over QStrings instead of `const char*` with `QLatin1String`.

I keep it as a default argument rather than a second helper. That way the options setup and the wait for focus and exposure stay in one place. The header comment needs updating to say that the employees are the ones given, with Ann and Bob unless told otherwise, and that each has PIN 1234. Nothing else about the focus or lock-down behaviour changes.